The till close print shows only the operator, time, recorded and counted amounts, the difference, the breakdown and the note. It should also show what the close covered, totalled by journal category, so whoever reads it can see where the recorded amount came from. An A4 print through the browser is wanted too.

Today TillCloseForm::print builds its lines straight from the selected row of closesGrid_. It prints the recorded, counted and difference columns, but nothing ties a close to the journal entries it summed. The link table TutupKasBaris maps each close to its Kas rows. I need a query next to the other till SQL that takes a close id and sums Masuk minus Keluar per Kategori. It treats a null category as empty and leaves out the close's own 'Selisih Kas' line, because the difference already has its own line further down. Repeating it would confuse the reader.

Two outputs now need this content, the receipt and a new A4 print, so the form should build the label/value pairs once and let each print lay them out. An empty result means no close is chosen, which keeps the existing "nothing to print" message. A test on the five-thousand-short close should pin down that only "Penerimaan Rental|26000" comes back, with no difference line.